A labyrinth saved in the middle of a move does not come back the way it was left. If the profile is written while the token is still sliding, the reloaded board can take arrow keys before the slide has finished. If it is written while the token is sliding onto the goal, the reloaded maze may never finish, or may let the token play on past the goal. A reloaded board should finish its slide and then finish the level exactly once. Separately, the profile-dumping tools should print a labyrinth's saved state, including its paused and solved flags, as they already do for the wheel stack.

Today `LabyrinthBoard::StateFields` writes and reads the cells plus two words, `m_token` and `m_goal`. The `m_moving` and `m_solved` flags are not part of the saved state. After a load they probably keep whatever the board held before the read. That is harmless for a board saved at rest. Saved mid-slide, though, the token's element can still be moving on screen while the board believes it is idle, so the next key starts a new move. Saved as the token arrives on the goal, nothing marks the board solved, so the finish the level waits for may never come.

I don't want to add the two flags to the stream. That would change the payload layout, and the existing test pins the opening bytes of a hand-built profile. Both flags can be rebuilt from what is already saved. On reading, `m_moving` comes from the token's `MovingOnScreen()`, and `m_solved` from `IsDealt()`, a token and `OnGoal()`. The words come from a file, so I only do this when `state.Ok()` holds and both indices lie between -1 and the element count. A bad profile then keeps its path of being refused and starting afresh, and never reaches into the elements with a wild index. A token of -1 means no token, so both flags come out false.

The dumping tools currently only know the wheel stack as a kind whose board sits behind the paused and solved bytes. I'll make that describer a template over the board and a host, and add a host for the labyrinth that draws nothing and calls nothing: no random numbers, no items, and no arrows or element functions. `DescribeLevelState` then gets a `kObjectKindLabyrinthe` case. The labyrinth's text has several rows, so the object-chunk printer has to indent each line after the first so the rows stay under "level".

I also want to drive the maze from the level-run scripts. The "!key" move currently prints "not taken". It should set the matching arrow in the game's frame input, run one `UpdateState`, and then clear it. The expected "not taken !key left" line goes away from the command test.

In the mid-maze test I add a row to the maze so that the payload taken right after the first key is really caught mid-slide. After loading it, `IsMoving()` must be true and a key must leave the text unchanged. After the frames the token reaches the goal. A payload saved there must show zero finishes, load as `IsSolved()`, ignore a further key, and give exactly one finish after the frames. The hand-built opening's cell height changes to 70 / 4 to match the extra row. In the board test, the saved bytes behind flags 0 and 1 must describe as the maze text followed by " solved".